Two things in the designer window bother users. After a theme is generated, the program opens the release folder without being asked. The install question then names the package only by its file name, "in this folder", so it is unclear where the package is. The question should give the package's full path, and only the package should open, and only on Yes. Also, typing a top row past the bottom of the picture shows an error and leaves the box on its old value. The box should stop at the picture's last row without a message.

Today `GenerateButtonBuildsAsksAndOpens` expects two things after a generate. First, the desktop opens the release folder with a trailing slash and then the package. Second, the question says the theme was saved "to this folder" as 【窗口主题.vxtheme】. The question does not say which folder, and opening the folder comes before the user has answered. I want the question to carry the absolute, normalized package path on its own line, between "生成成功！主题包已保存为：" and "现在安装这个主题吗？". On Yes, only the package should open. This matches the generation-level test, which now expects nothing opened on No. It also matches the language test, which only checks the start of the question and that it contains "/release/T.vxtheme" followed by a newline, so the English text changes the same way. The wait cursor during opening and its removal afterwards stay as they are.

For the top row, `WidthAndTopRowReshapeThePicture` currently sets 5000 and expects one reported problem, the box back at 49, and the background template still 380 rows tall. That forces the user to read an error for something the control could simply limit. Rather than keeping the check and reporting it, I'd let the spin box's range follow the picture's height, probably by setting its maximum when a picture loads. Then 5000 clamps to the last row, 428. The template that starts there is one row tall, and no problem is reported. The edge case to pin down is exactly that bound: the top value is 428, the height is 1, and the problems list is empty.

I also want the `InEnglish` guard, which switches the window's texts to English while a test reads them and restores zh_CN afterwards, to be shared by other window tests. So I'm moving it into tests/designer/window_fixture.h and including that here instead of keeping a local copy. The other test files that use it need a look so they include the same header, and nothing should still define its own copy.

The tests should pin down three things. The exact asked string is built from `release / "窗口主题.vxtheme"`, so the separator matches whatever the platform's path string produces. The opened list holds just that package path. The clamped top row and its template height come with no problem raised.